The spool's progress record still works like the old two-phase (XA) design. It alternates two checksummed slots and carries the prepared batch's transaction details. The logger now only needs to know which station it is and how far records are stored and durable. That record has to survive a crash in the middle of writing the next one without any complaint. Separately, a journal read should say where the batch it makes ends, so that missing records do not shift the next batch's start. The journal tests need to follow both.

Today `ProgressFile` keeps generations in two fixed slots. The test for it writes generation 2 into slot 0 and generation 3 into slot 1, then flips a byte inside the second 56-byte slot. It expects the reopened file to fall back to `stored` 7. That test only makes sense for the slot layout, and the `Progress` it builds through `current()` still has the batch fields of the XA version. Once progress is just a station id plus a `stored` and a `durable` seq, the slot trick stops being the thing to check.

The replacement writes the whole record to a side file and renames it over `progress`. A crash can then only leave a torn `progress.new` behind. The last renamed record stays intact. So the test should write one record, `Progress{StationId{1}, 9, 7}`, and plant a short, truncated `progress.new` next to it. On reopen, `found()` must say `Found::Current`, and `current()` must give `stored` 9 and `durable` 7. I could have kept corrupting bytes of the live file. But with rename, a torn live file is not the failure a crash produces, so checking it here would test the wrong case.

The edge case I care most about is the stray side file. Reopening must ignore it without writing anything to the report. The next `write` must also go through even though `progress.new` already exists, so the test writes `{12, 9}` after reopening and checks that a fresh `ProgressFile` reads `stored` 12. The report stream is shared across all three opens and must stay empty at the end. That pins down that a leftover side file from a crash is not treated as damage. Files in the old slot format still show up in the spool tests, which write one by hand as a leftover prepared batch. How `ProgressFile` handles that format probably needs a look there, not here.

On the journal side, `Journal::read` now returns `JournalRead`, with the entries and an `end`. `end` starts at `from` and becomes the last entry's seq plus one when anything was read. The header says it may lie beyond the last entry when records were missing. The caller can then release and advance past a whole batch, not stop at the last record it happened to get back. The existing journal tests only look at the records, so they switch to `.entries`. What they check stays the same: three entries read back after recovery, the torn tail never read, one record kept after a bad checksum, and eight read after the cap frees segments.

Alongside this, `sync()` now reports whether `fdatasync` worked, and `begin()` gives the first seq the journal still holds. These tests do not exercise either yet. Callers that ignored the old void `sync()` will still compile, but whether they should act on a failure needs checking in the spool loop.

A later test for `read` should pin `end` directly. With no records it should equal `from`. After entries are read it should be the last seq plus one. I keep this change to the adjustments the new return type and the new progress format force.